Every place that drives a decoder step (begin, each stroke, end) repeats the same try/catch. Each copy turns a CSmpDecode::EException into a result through TranslateException and any other throw into eFailed. The copies live in CDecodeBundle's three methods and in the instrument reader, and they could drift apart. I want one shared way to run a decoder step and get back a result code. The behaviour must stay the same: success when nothing throws, the translated code for decoder exceptions, and eFailed for anything else.

Today CDecodeBundle::DecodeBegin, DecodeStroke and DecodeEnd each wrap one call on GetDecoder() in the same three-way handling. If nothing throws they return eSuccess. A CSmpDecode::EException goes through TranslateException. Anything else yields eFailed. ReadInstrument repeats this inline for DecodeBegin and DecodeEnd, writing the error text into its out-parameter. That is five copies of one policy. If someone changes how unknown exceptions are mapped, they have to find all five.

I'll add a static helper on CDecodeMultiThreaded, S_RunStep, next to TranslateException. It takes a std::function<void()> and returns an EResult. It holds the single try/catch. Making it static and public lets ReadInstrument, which has a bare decoder and no bundle, call it directly. A template would avoid the std::function overhead, but these calls are coarse decoder steps, so the cost doesn't matter. Keeping the body in the .cpp file also keeps the header light. The header now needs to include <functional>.

Callers use lambdas that capture by reference, which is fine because the lambda runs synchronously inside the call. In ReadInstrument, any result other than eSuccess becomes error = Text(result) followed by return false. That matches the old branches, which set the translated or eFailed text. The stroke loop in ReadInstrument keeps its own existing handling, which still needs a look. A test should pin the three outcomes of the helper: a step that doesn't throw gives eSuccess, a thrown EException maps to the same value TranslateException gives, and a foreign exception gives eFailed.